Saving a large workbook makes the whole BIFF8 stream exist as one contiguous byte array, and the compound-file writer then copies it into a second whole-file buffer. For big sheets this doubles peak memory, and saving can fail. A writer that produces the stream in pieces should be able to save it without first joining those pieces into one array.

Today Workbook::Write builds one QByteArray from WorkbookStream(). It refuses the stream if its size is above the 32-bit limit on record positions, then passes it to WriteCompoundFile, which allocates the full file and memcpys the content into it. The size check and the error handling sit inside Write, so only a Workbook can reach them. A streaming writer such as BiffWorkbookWriter, whose Finish() returns pieces, would have to concatenate everything first, and that concatenation is exactly the cost I want to avoid.

I'll move the check and the compound-file write into a free function, WriteWorkbookFile. It takes a vector of pieces and an error out-parameter. It sums the piece sizes into a quint64, so the total cannot overflow, and rejects the stream with "The workbook is too large". If the device write fails, it reports device.errorString(). Write then simply wraps its single stream in a vector. The pieces overload of WriteCompoundFile is where the real saving happens. A test should check that Finish() pieces, joined, match WorkbookStream(), and that both paths yield identical files.